When a batch is measured, every folder's full measures are held in memory until the end so the flatfile can be written in one go. Large batches therefore grow memory with the folder count, even though only one text row per folder is needed. The flatfile should still come out whole, in the folders' order, with the same heading and rows. Each folder's row should be made right after that folder is measured, on the same worker, so memory stays small.

Right now `format_flatfile` takes a vector of `FolderMeasures` pointers. It builds `measure_columns()` into a local vector, writes the heading, then writes one row per folder. So the caller, `finish_measures`, has to keep every `MeasureResult` with its optional `FolderMeasures` alive until the end. I want each worker to turn its folder into a row string while it still holds the measures. The batch side can then keep only that string, plus whether the samples came from full rate and whether they were processed, and spool the rows beside the flatfile. That means splitting the formatter into a heading function and a per-folder row function. `format_flatfile` stays as their concatenation, so its output and existing callers don't change.

The per-row path must not rebuild the column table on every row. That table holds about 230 std::function cells covering 111 periods twice. Workers will also call it concurrently. I'll rename the builder to `make_measure_columns` and keep `measure_columns()` as an accessor over a function-local static. Its initialization is thread-safe, and afterwards the threads only read a const vector. The header needs the two new declarations. On the batch side, `MeasureResult` and `finish_measures` probably give way to a per-row record and a summary that accumulates rows, which still needs checking against its callers. A test should pin down that heading plus rows, concatenated, byte-match `format_flatfile` for the same folders. The empty-rows case should give the heading alone.